The media library's side bands act like an accordion today: only one can be open at a time. Users want to open and close several bands independently, for example Online Services and Devices together. They also want the open set to come back after a restart. A CD drive's band should still never open; clicking it lists the disc.

The library's "ScrollPanel" is a QToolBox, which by design keeps exactly one page current. So it can't show several bands open at once. It also has no way to leave a clicked page unopened. The devices code works around that: it remembers PreviousBand and, on currentChanged for a CD band, uses a zero-delay QTimer to snap the box back to the old page. That is fiddly and flickers. I'm replacing the widget with a band panel of our own that keeps QToolBox-like indexOf, widget, itemText and setItemText, plus per-band setExpanded/isExpanded. It emits a caption-click signal, so the CD handler only needs to call CdBandClicked for a CD band, and the workaround goes away.

Every findChild<QToolBox*>("ScrollPanel") has to become the new type: the devices code, its retranslate, and both screenshot tools. That includes switching setCurrentWidget to setExpanded. In this test file, CdBandsListTheDiscs only needs the new lookup. A library test should pin down several bands open at once, toggling closed, the CD band staying closed while its click is still reported, and the open states persisting across a new TMediaLibrary instance.